When the app starts, the first page and the files it references are only decompressed from the asset table when the web view asks for them. That work happens after the web process has finished starting, so it adds to the time before first paint. The files the entry document needs should already be decoded by the time those requests arrive, using the time the web process spends starting up. Responses must stay byte-for-byte the same, and later requests must keep working as they do today.

Right now serve_asset resolves the percent-decoded path against the AssetTable and calls assets.decompress on the entry for every request. App::build creates the context and then starts WebKit, and that leaves a window where nothing useful is running. I want to use that window to decode the entry document and the files it names ahead of time. A separate AssetWarmup object built in App::build from context_.assets can do that. serve_asset takes an optional AssetWarmup pointer and first asks it to take a prepared body. If nothing is ready, it falls back to decompress. Callers that pass nothing behave as before.

Each prepared body is handed out once and then dropped. A reload or a second window then decodes again and gets the same bytes, and the warmup never holds memory longer than it has to. The list of files comes from the entry document itself, through entry_document_assets. Missing files and addresses on other hosts are skipped, and a file named twice appears once. An empty table gives an empty list. The warmup must also tear down cleanly when no one ever takes from it. App declares warmup_ after the context it reads, so it is destroyed first. serve_scheme passes app->asset_warmup().

The tests should pin down the exact path list for the fixture table, in order. Each take should return the fixture bytes once and then nothing, and a file not in the list, such as about.html, should return nothing. Serving the same file twice through serve_asset should give status 200, the right mime type and identical bodies both times. An unknown route should still fall back to index.html. Dropping an unused warmup, or building one over an empty table, must not misbehave.